Restoring a folder without choosing a moment leaves out files that were deleted, even when the pool still holds real copies of them. A plain "restore newest" should bring those deleted files back from their newest stored copy. Restoring as of a moment should still skip files that were gone at that moment.

Today `copy_to_restore` returns nothing for folders. For a file it walks `entry.versions` newest first, skips anything newer than `at` when a moment is given, and returns nothing as soon as it meets a deletion record. With a moment that is right, because a record at or before it means the file was gone then. Without a moment the newest entry of a deleted file is its record, so the function always returns nothing and the folder restore drops the file.

I'll make the record's meaning depend on `at`. With a moment, meeting a record still returns nothing. Without one, the record is skipped and the walk goes on to the newest real copy. That keeps a single loop instead of filtering the records out first. The header comment needs to say this. The tests should pin down four cases: no moment gives the older real copy, a moment after the deletion gives nothing, a moment before the deletion gives the copy stored then, and an entry holding only a record gives nothing.